The part-stretch test defines its own helper for random sequences under a generic name that probably collides, or is easily confused, with a similarly named helper elsewhere in the test code. It should get a name that plainly marks it as specific to these part tests.

The helper in the anonymous namespace builds random letters with N runs, repeats, lower case and bytes that are not letters, so that windows, N runs and invalid letters fall on part borders. That makes it a specialised generator for the part tests, yet it is called randomSequence. That generic name is probably used, or about to be used, by a shared test helper. A same-signature declaration reachable from this file would make the call ambiguous, and even without a clash a reader could mistake one generator for the other. I'm choosing to rename the local helper to partTestSequence because it is the smaller move and keeps any shared name free.

The body stays exactly the same. Its only caller shown, MapFromThePartsEqualsTheSinglePass, has to switch to the new name. I still need to check for other callers further down the file. No new test is needed: the existing seeded rounds simply have to compile and still pass unchanged.